Project files can now carry a column block: the effective lengths and end conditions for bending, a design method, and base moments for each load combination. The windowed app reads it. The headless loader, used by command-line tools and tests, ignores it. When a file is loaded headlessly, the column and each combination's base moments should come back to the caller, and a fresh case should not keep a column from the last file.

Right now HeadlessLoader keeps the state, the material selection, the ratio label and the combination list. It has no override for the new sink call SetColumn, so the column block the reader parses goes nowhere. LoadProjectFileHeadless can hand back only combinations. I'll store the column in the loader as a std::optional<Column>. It stays empty when the file has no column block, which the header comment calls "none for a file without one". ResetToNewCase resets it, the same way it already clears combinations.

SetColumn copies the column and writes the base moments into the combinations already read, as MxdBase and MydBase. It does this the way the window reader does, stopping at the shorter of the two lists. That guards against a mismatch without failing, since the reader checks the block itself. LoadProjectFileHeadless gains an optional out-pointer with a default of null, so existing callers still build.

A test should check three things. A file with a column round-trips its bending data, method and per-row base moments. A file without one gives back an empty optional. A reload after a column file clears the column.